The densest-boss-moment step benchmark on Super covers stages 1, 2, 3 and 5, but stage 4 is missing. Its row in the boss form table is all zeros, and it has no benchmark of its own. Stage 4's boss (trumps and dart fans, roulettes, dice, the figure's hammers and shields) goes unmeasured, so a slowdown in those patterns would go unnoticed. I want a stage 4 benchmark with one case per boss form, built the same way as the others: play headless, keep the field from the step with the most enemy bullets in each form, and time one step from there.

Today the benchmark plays each stage headless with an invincible heroine who hunts the boss. For each form listed in `kForms`, it keeps the field from the game step with the most enemy bullets. Stage 4's row is `{0, 0, 0, 0}`, so `FormCount(4)` would be zero and nothing would ever be captured. `DensestFields` is a switch with cases 1 to 3 and a `default` that holds stage 5's fields in a function-local static. If I only added a stage 4 benchmark, stage 4 would fall into that default. It would then either return stage 5's fields under a stage 4 name, or play stage 5 and label it 4, depending on which benchmark ran first. Both are quietly wrong.

So three things change. Stage 4's row in `kForms` gets its forms in the order they are fought: 1300, 1100, 1200, 1500. The boss's entry code, 1000, stays out because it is not a form. `FormIndex` should therefore return -1 during the entry, and no field should be taken then. I also note this in the comment above the table and in the file's header comment, which lists what each stage's forms throw.

For `DensestFields`, I could add a fourth case to the switch, but the switch's shape invites exactly the default-swallows-a-stage mistake that just bit. I am replacing it with a function-local static `std::map<int, std::vector<BossField>>` that is filled lazily: look up the stage, and if it is missing, play it with `FindDensestFields` and insert the result. This keeps the current property that a stage is played only when one of its benchmarks runs. `std::map` nodes do not move when later stages are inserted, so the reference returned for one stage stays valid. The map is not guarded for concurrent first use. The benchmarks are registered without threads, so that is probably fine, but it is worth keeping in mind. I need to include `<map>`.

Inside `FindDensestFields`, `Take` currently receives `kForms[stage - 1][form]`. I am switching it to index the stage's own list of form codes, `forms`, by the same `form` index. The loop already works with that list, so the capture should use the same source as the matching. I still need to check that `forms` is the stage's row and has one slot per form, so the index lines up with `densest`.

Stage 4 gets `BM_Stage4BossDensestStepSuper`, registered with args 0 to 3 for its four forms in microseconds, like stage 5. The risk is that the scripted heroine never reaches some form, or that the boss resets the fight. The stage 4 test is gaining checks for fight restarts and for the last form holding the fight for its talk. If a form is never reached, its slot would stay empty and the benchmark would time an empty field. I need to check how `MeasureDensestStep` handles a missing field, and ideally make it fail loudly rather than report a meaningless figure.

What a test should pin down: each of stage 4's four form indexes yields a captured field with a nonzero bullet count and the matching boss code. The entry code 1000 must never be captured. Asking for stage 4 must no longer return stage 5's fields, and the reverse must hold too. Running the stage 5 benchmark before or after stage 4 should not change either result, which the keyed cache should guarantee.